Converting a TIFF to a bitmap file is slow when the picture is stored in many small strips, and worst when each row is its own strip. The writer fetches one row at a time, and each strip piece costs its own seek and read. Pixels stored contiguously in the file therefore still cost a system call per row. I want strips that follow each other on disk to be read in large pieces. The output must stay byte-for-byte the same: padded, bottom row first, BGR, high bit first. When a directory yields no picture, the result must still be an empty file, even after an earlier attempt.

Today WriteTiffBitmap sizes a block at 1<<18 bytes of stride, which is about a quarter megabyte despite the comment saying about a megabyte. It then fills the block by calling ReadTiffRows once per row, with count 1, walking from the bottom row upward so each row lands where a bitmap file wants it. ReadTiffRows hands the byte range to ReadStripBytes. That function finds the first strip with upper_bound, then does a SetPosition and a Read for every strip piece it touches. For a picture stored a row a strip, that means two calls per row. Even for larger strips, it means two calls per strip per row request.

The fix has two halves. First, ReadStripBytes should merge pieces whose file positions run on, one into the next. I keep a pending run of start, length and output pointer. I extend it when the next piece begins exactly where the run ends, and I flush it with one seek and read otherwise, plus a final flush at the end. Strips written out of order still work: they just flush more often. That is why the reversed-strip case can only be bounded by the strip count. Second, the writer should ask for a whole block of rows at once. Then ReadStripBytes sees the full contiguous range and can collapse it.

Asking for many rows at once breaks the bottom-row-first trick, because ReadStripBytes writes top-down. I could read into the block and then swap rows in place. Instead, I add a bottomUp flag to ReadTiffRows that defaults to false, so existing callers keep their meaning. With the flag set, rows always go through scratch, even when stride equals rowBytes. Each row is then converted straight into its mirrored slot. For this, ReverseBits gains a separate source and destination, like RgbToBgr, and the padding is cleared after each row. That turns the old copy-then-convert pass into a single pass.

One thing I must confirm: the padded path now applies either the RGB swap or the bit reversal, not both, where it used to do both. That is only correct if Rgb and LowBitFirst never hold together for one picture. Probably FillOrder only matters for sub-byte pictures, but I need to check where LowBitFirst is set.

While here, I raise the block to 1<<20 bytes so it matches its comment. I also reserve the whole output file up front: the 14-byte file header, the 40-byte info header, up to 1024 bytes of palette, and stride times height. The file system then allocates once, and a full disk fails before any pixels are written. I also change the empty-picture return to a break. This matches the new comment that a directory leaving no result leaves an empty file even after a failed attempt. The code after the loop still needs a look to be sure it truncates.

The header comment on WriteTiffBitmap should now say "a block of rows at a time", and the ReadTiffRows comment should describe bottomUp. A test should use a picture larger than one block with padded rows, say 601 RGB pixels wide and 700 rows. It should check that both a row-a-strip layout and strips stored last-first convert pixel-exact, through both WriteTiffBitmap and TiffToBitmap. It should also count read system calls, from syscr in /proc/self/io, and keep them to a handful for contiguous strips and to about one per strip for reversed ones.